When a receipt printer is set up, reprinting a slip from the cash-slip reprint list still sends it to the on-screen print preview. The copy should go to the receipt printer instead, marked as a copy. The list should stay open so the next slip can be reprinted.

Right now SelectCashSlip::reprintHighlighted takes the document number from the selected row and always calls RePrintCashSlip, and that opens the preview. The till's other reprint path already sends its copy to the receipt printer: the existing test checks for a "(Copy)" line and no drawer kicks. The list never tries the printer first. I'll have reprintHighlighted call receipt::reprintOnReceiptPrinter first and return if it handles the reprint. Otherwise it falls back to RePrintCashSlip, so tills without a receipt printer keep the preview. The list isn't closed afterwards, in either path. Since the list now depends on the receipt printer, it belongs with the point-of-sale code. I'm moving its header to pos/select_cash_slip.h and updating every place that includes it.

In the receipt test I'll extend the scenario that already has one printed job. The test opens the list, selects row 1 and presses Select. It then waits for a second job and checks that job carries "(Copy)", that the previewer showed nothing, and that the window is still open before closing it.